Importing photo folders is fragile today, and some failures are silent or wrong. A thumbnail that cannot be written, for example on a full disk, only produces a warning, and the photo is still recorded without one. Filenames that are not valid UTF-8 get decoded into names that do not exist on disk. Passing a file instead of a folder says "no such folder". New photo and album identifiers can overflow. A failed preference write gives no file or cause. Nested folders cannot be imported as albums. I want `import --recursive` to work, clear one-line errors, and an import that either completes or leaves the library as it was.

Right now `import` checks each argument with `isDir()` only, so a path to a file falls into the "no such folder" message, which is misleading. `filesOf` lists a folder through `QDir::entryInfoList`, and that decodes each name into a `QString`. A byte name that is not UTF-8 comes back as some other name, and its canonical path then points nowhere real. Identifiers come from `nextPhotoId++` and `nextAlbumId++` with no bound. Once a hand-edited library holds the 64-bit maximum, the next id overflows. The thumbnail step is the worst part. `thumbnailPath` folds a decode failure and a write failure into one warning. `importFile` then records the photo anyway and just erases `ThumbPath`, so a full disk yields a library that claims success and has holes in it.

I'll separate those cases. A photo whose pixels cannot be decoded stays a warning: it is skipped and counted, and no error is set. A thumbnail that cannot be encoded or written becomes an `Error` that propagates. `importFile` gains an error out-parameter, and `importFolder` returns bool and stops the import on the first real error. Because `AlbumData.xml` is only written at the end, stopping early leaves the old file untouched. I'm replacing `QSaveFile` with encoding into a `QBuffer` and handing the bytes to `AtomicFile::write`, which is also used for the album data itself. I'll also give the cached-thumbnail check more weight: it has to be a regular file with nonzero size, so a truncated leftover is regenerated rather than trusted.

For names, I'll read directories with `opendir`/`readdir` so I see raw bytes. I'll accept a name only if `fromUtf8` round-trips through both `toUtf8` and `QFile::encodeName`. A non-UTF-8 name that looks like a photo or movie gets a warning with an escaped rendering and is counted as skipped, because the album data file cannot record it. For identifiers, I'll keep the highest id in use rather than the next one. A `following()` helper returns nothing at the maximum, which turns into a clear error naming the data file. The photo key is only committed to state after the thumbnail succeeds, so a failed photo does not consume an id.

Recursion is a new `setRecursive` switch. `albumFolders` walks each argument depth first in name order, adds a folder as an album only if it holds photos, skips hidden entries, and warns about sub-folders with non-UTF-8 names. A visited list of canonical paths stops link loops and double visits. I'll gather all file lists up front so progress totals stay correct, and keep a summary of added, kept, skipped and album counts for the tool to report.

Other changes follow from this. The lock failure message should name the library, and a library path that is a file needs its own message. The `registerLibrary` error should name the preferences file and the cause. If the preferences directory has no free blocks, I'll say so as ENOSPC, since a full disk surfaces there as a lock held by another program. After writing, if `PropertyListSerialization::fromData` accepts the bytes, I'll record a `ValidationStamp` so the next rating can skip reparsing. The header needs the new members, and the tool needs `--recursive` parsing and help text.

Tests should pin down several things. A file argument yields the "is a file, not a folder of photos" line, and the library file stays absent. A broken `AlbumData.xml` is left byte-for-byte as it was. A non-UTF-8 photo name is warned about and skipped rather than mis-imported. Recursive import makes one album per photo-holding sub-folder and survives a link loop. A thumbnail write failure fails the whole import with the old data intact. An id at the 64-bit maximum gives the "no photo identifier is left" error instead of wrapping.